The rule that keeps a site round or site action off the bus the main window's link uses is written out twice in the site window, once for refreshing and once for actions. I want it in one shared place, so every run that opens device lines judges the main link the same way and the copies cannot drift apart.

Today the site window's Refresh and its action callback each call LineOfLink on the main window's link settings. Each puts a serial port into a reserved set and treats the line as in use when the main link is busy. The definition of LineOfLink probably sits in the site actions code, since that file pulls in the line bus and link URL headers. I plan to move the per-link planning out of the window, so the conversion from settings to a line belongs next to LineBusFinder, declared in its header, which now needs link_settings.h. Then any code that plans lines can reach it without depending on the site actions.

The function keeps its meaning. In serial mode it reads the port with DialogInt and returns nothing outside 1 to 255. Otherwise the kind is Rfc2217 or Converter, depending on Rfc2217Mode. It returns nothing when the IP text is empty, and it does not check the TCP port. Tests should pin ports 0 and 256 as giving no line and 1 and 255 as giving one, an empty IP as giving no line, and the kind following the RFC 2217 flag.